The JSON for each sorting strategy (its name, durations, summary statistics, median interval, warnings and so on) is built inline inside the loop that writes the whole benchmark results document. Any other output that wants to describe a strategy the same way, probably the CPU-count sweep's per-step data, has no way to do it except by copying that block, and the copies would drift apart. I want that per-strategy record available on its own to other writers, with exactly the keys, key order and null handling it has now. The existing results JSON must come out byte-for-byte unchanged.

Today `results_json` walks `results.strategies` and builds an `ordered_json` object for each one. The object starts with name, reference, durations_ns, the mean, median, min and max, stddev_ns and cv (both through `field_json`), and warnings. After that it adds cpu_ns only when that vector is non-empty, then runs. Next come median_interval_ns as a low/high pair, median_interval_coverage and median_precision, each of which is null when `summary.interval` is empty. target_reached appears only when the optional is set, and times_faster_than_parallel_sort only for the reference strategy. Everything uses only the `strategy_result`, so nothing stops this from being a separate unit. It just happens to sit inside the loop.

I want to lift that body into a free function that takes a `const strategy_result&` and returns the `ordered_json`. I'll put it just before `results_json` so that the loop turns into a single push_back. I could also write an ADL `to_json` overload for `strategy_result`. But that would let the struct convert implicitly anywhere a json is built, including through the plain `nlohmann::json` path that `ordered()` goes through for other types, where key order is not kept. An explicitly named function that returns `ordered_json` keeps the ordering guarantee obvious at the call site. Copying the block into each writer is the thing I'm trying to avoid.

The move has to keep the order of insertion exactly. runs comes after the optional cpu_ns. The three interval keys come after runs and are always present, null or not. The two conditional keys come last. If I rearrange anything here, the order of the serialized output changes. That would break anyone diffing or parsing saved results, even though the content is the same.

Other writers will probably call this for each sweep step. Whether it needs a declaration in a header so they can reach it is something I still need to check. If it stays file-local, they can't use it, so the visibility has to be chosen on purpose.

A test should serialize a `benchmark_results` holding a spread of strategies and compare the output against the current serialization. One strategy should be a reference with an interval, cpu_ns and target_reached. One should be a non-reference with no interval, empty cpu_ns and no target. The output must be identical, with nulls in the three interval fields for the second strategy and no times_faster_than_parallel_sort key on it. A direct test of the new function on a single strategy would also pin its key order on its own, so later callers can rely on it.